The action-binding tables that map game actions (up, left, buttons A to F, back) to keyboard keys are written as bare numbers like 38, 87, 27 and 192. Nobody can tell at a glance which key is bound, and the numbers silently assume one particular key space. The framework now has named key codes that the host's input translation emits. The bindings should be written in those same names, so that the tables read as "arrow up, W, Escape, tilde" and stay correct if the underlying numbering is ever revised. The keys actually bound must stay exactly the same.

Today kKeyMap and kICadeMap list, for each action, up to four key codes and three pad indices. The key codes are raw integers: 38/37/39/40 for the arrows, 87/65/68/83 for WASD, 90/88/67/86/66/78 for the Z to N row, 74/75/76/73/85/79 for J K L I U O, and 32, 13, 17, 16, 27, 192, 46 and 8 for space, enter, control, shift, escape, tilde, delete and backspace. These are the values the host's key translation table produces, but nothing in this file says so.

The translation table in the host now assigns KEY_SPACE, KEY_TILDE, KEY_ESCAPE, KEY_UP and several others from framework/input.h instead of literals. KEY_BACK and KEY_CLOSE also move there from the event delegate header. The rest of the app has started calling orv_input_KeyHit and orv_input_KeyDown with names such as KEY_F11 and KEY_ESCAPE. So the shared key space now has one set of names, and these tables are the remaining place where the producer and consumer have to agree through magic numbers. I want both sides to refer to the same constants, so that a renumbering in input.h carries through on its own.

I could leave the numbers and add comments naming each key. That keeps the duplication, though, and the comments would drift. Spelling them with the constants documents the binding and enforces it in the same stroke. For letters I use KEY_W, KEY_A and so on. Letters pass through the translation unchanged, so those constants must equal the uppercase ASCII codes the tables used before (87 for W, and so on). I should confirm that in input.h rather than assume it.

The zeros stay as zeros, because 0 means "no key" in these rows and not a real key. The pad index columns (9, 8, 10, 11, 0 to 5, and 6/7/14 or 7/6/14 for back) are untouched. The order of entries within each row stays the same, including the iCade back row, which lists escape, delete, backspace. The iCade table still omits letter keys on purpose, because the cabinet types letters.

I need to check two things. This file must see framework/input.h, probably through an include it already has, or through the delegate header, which now pulls input.h in. Also, none of the names may collide with glfw27::KEY_* here; those live in their own namespace, so unqualified KEY_UP should resolve to the framework one. If this file happens to include the GLFW layer with a using-directive, there could be an ambiguity that I would need to resolve.

A test should pin the behaviour. For each action, FindRow on both tables should return exactly the same key and pad values as before. Asserting against the literal numbers once would catch any constant in input.h that differs from the value it replaces, KEY_TILDE against 192 and KEY_DELETE against 46 in particular. A check through the translation table would also help: pressing classic escape, backspace or delete should trigger kBack in both modes.